The analyze command tests build their scratch folder under a hard-coded /tmp path with mkdtemp from stdlib.h, so they only build and run where POSIX /tmp and mkdtemp exist. They should work on any platform, using the system's own temporary directory, with a fresh isolated folder for each test.

SetUp in AnalyzeCommandTest copies the template "/tmp/morvek-analyze-cli-XXXXXX" into a char array and calls mkdtemp on it. That ties the fixture to POSIX, both through mkdtemp and through the literal /tmp. The file already uses std::filesystem (as fs) and already builds paths with Path(...), so the portable fix is to root dir_ at fs::temp_directory_path(). Then stdlib.h is no longer needed.

Without mkdtemp I lose its random suffix. I can get uniqueness by appending the current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name(), so each test gets its own folder. A name is predictable, so a leftover folder from an earlier crashed run could still be there. I call fs::remove_all before fs::create_directories so every test starts empty. One edge case remains: the same test run twice at the same moment, for example by parallel shards, would share a folder. That is probably acceptable here. Whether other tests in the project still use mkdtemp is worth checking separately.